The Kestrove DSP kernel owns its ducker, kick voice, gain, meters, clock, sequencer and parameter buffers through raw pointers that it news and deletes by hand, and the same manual ownership runs through the parameter smoothing and buffer code. That is error-prone and easy to leak or double-free. Ownership should be automatic, with no handwritten cleanup and no change in audio behaviour.

Right now the kernel header declares raw pointers for parameterBuffers, ducker, kickVoice, makeupGain, kickMeter, sourceMeter, clock and sequencer. The constructor allocates each with new, and a hand-written destructor deletes them in reverse order. None of these objects is optional and none is ever reseated, so the heap allocation buys nothing. The kernel only needs to own them for its whole lifetime. I'll make them plain value members and drop the destructor, so their lifetime follows the kernel's. That is simpler than wrapping each one in a unique_ptr. ParameterBufferList already deletes its copy operations, which is fine because the kernel only holds it as a member.

Every pointer access becomes a member access: getCurrentStep, prepare, parameterSamples, isConstant, renderTransport and so on. The same cleanup reaches outward. bindParameterList, the processor's kernel and the PresetManager are now handed over through make_unique. Because the processor's kernel becomes a smart pointer, callers such as the editor and tests must use kernel.get(). ParameterSmoother's ramp and ParameterBufferList's entries become unique_ptrs, and holding parameterBuffers by value needs a const entry overload so isConstant still compiles. The existing render tests should confirm that meter peaks and current step are unchanged.